Converting UTF-8 bytes to QString is spelled several ways across the Fidelity parsing code: a local helper here, a private `fromUtf8` there, and raw `QString::fromUtf8(data, qsizetype(size))` calls elsewhere. The duplication invites drift and is noisy to read. I want one shared way to turn a UTF-8 string_view into QString, used everywhere, with the parsed output left exactly as it is today.

In the position walk, symbols, account numbers, account names and sub-types are made into QStrings through `qtext`. The capture parser has its own anonymous-namespace `fromUtf8`. TextIds, TextCache and `quoted` call `QString::fromUtf8` with a cast size directly. All of these do the same thing: take a view's data and length and decode them as UTF-8. A view that isn't null-terminated therefore still converts correctly. I plan one small header in base, `base/utf8_text.h`, with a single `toQString(std::string_view)`. I'll include it in each file and call it in place of the old helpers. That beats promoting `qtext`, which lives with the walk, because the parser and the caches have no reason to depend on walk code. The same cleanup covers the repeated day-percent and sort logic, which move to Position's `dayPercent` and `sortByValue`.

The edge cases are empty views and views with a null data pointer. Call sites like `value_or("")` must keep their meaning, so `toQString` has to give an empty QString for an empty view; the `.data()` guards in `noteAccount` return before a null view is ever converted. Once nothing calls `qtext` I need to check whether it can be deleted. A test should check that `toQString` handles an empty view, a view into the middle of a larger buffer, and multi-byte characters. Existing parser snapshot tests should pass unchanged.